On an artist's album screen, toggling an album's offline switch does not show up on the albums tab, and the other way round. Removing an album deletes its row here, but the artists, albums and songs tabs keep showing the removed songs. Both screens should agree on an album's offline state, and removal should refresh those tabs.

Today this screen reads its albums once, when it is made, under the library database's monitor, and each row holds its own record of the album. The albums tab probably keeps its own cached records, so the two screens hold separate objects for the same album, and a change to the offline flag on one is not seen by the other. After an album's Remove has been confirmed and the service has removed the songs, only this screen's row goes away; the artists, albums and songs tabs still list the removed songs.

I'll keep the single read, but for each album I'll look it up in the albums tab's cache and use that cached record when the cache has one, so both screens share one offline flag. Albums missing from the cache fall back to the freshly read record. That is simpler than syncing flag changes between screens. After a removal finishes, I'll remove the row and then reload the artists, albums and songs tabs. The all-songs row's Remove stays a no-op. A test should cover three things: a row uses the cached record when one exists, toggling offline here shows on the albums tab, and a completed album removal reloads the three tabs.